When a pattern is limited to a number of threads, the chosen set can include specialty threads such as metallics, just because one sits nearest in colour to some group of pixels. Those threads stitch unlike cotton, so a stitcher does not expect one in place of an ordinary colour. The trouble shows whether threads are matched in plain CIELAB or by CIEDE2000. When specialty threads are not allowed in the settings, the thread choice under a limit should never pick them. When they are allowed, or no such rule applies, the choice should stay exactly as it is today.

Today chooseThreads has two overloads. The plain one groups the colours, refines the groups by k-means and maps each centre to its nearest thread through PaletteLab. PaletteLab holds the CIELAB value of every DMC position, and its nearest method scans all of them. The ColorMatch overload hands anything that is not Lab to the plain one. For Lab it runs refitByLab, which seeds from the plain choice and builds a ThreadMatcher over the whole palette to find each colour's own nearest thread. Nothing along either path can keep a position out, so a metallic wins wherever it is closest.

I want callers to pass a rule saying which palette positions may be chosen at all, defaulting to no rule. A predicate over the position fits best. The caller in the colour-index code can then decide by the thread's cindex, using specialtyThread, without this file knowing what "specialty" means. An empty std::function means every thread. PaletteLab calls the predicate once per position and stores the answers in a bool vector beside labs. nearest then skips any position that is not allowed. best still starts at 1, but the first allowed thread always beats infinity and replaces it, so this holds as long as at least one thread is allowed.

ThreadMatcher already takes a vector of allowed positions; the limited path builds one from chosen. So for the Lab path I turn the predicate into such a list with a small public helper. It returns an empty list when there is no rule, which the header documents as meaning every thread. I still need to confirm that ThreadMatcher reads an empty list that way. refitByLab gains that list as a parameter and builds its whole matcher with it, so each colour's own nearest thread is also an allowed one. The firstChoice lambda passes the predicate on to the plain overload. The Lab overload forwards the predicate to the plain one when the match is not Lab. I add defaults to both declarations so existing callers compile unchanged.

Making this a pass afterwards, swapping a chosen metallic for its nearest cotton, would be the wrong approach. It could merge two groups onto one thread and waste a place under the limit. The refit also reasons about which threads serve which colours, so the restriction belongs inside the choice. I should check the rest of refitByLab, where free places go to the threads of the worst-served colours. If any step there reaches the palette other than through whole or PaletteLab, it would need the same filter. From its use of whole I expect not, but it needs a look.

Outside this file, makeLimitedColorIndex has to build the predicate when settings.allowSpecialty is false. It gives the derived list to its own Lab trial matcher, so the fast path where own-nearest threads fit the limit cannot pick a metallic either. It then passes the predicate into chooseThreads. The header needs functional and the type alias.

Tests should pin two things. First, take a set of colours where one sits nearest a metallic and run it under a limit, with allowSpecialty off and in both match modes. The chosen threads must contain no specialty position, and each group should land on the nearest non-specialty thread. Second, with no predicate, or with specialty allowed, the chosen threads must equal what the same inputs produce without a rule. Determinism should hold as before.